The replay buttons source still packs several small function bodies onto one line, e.g. PostToFrame, OnPlay, OnPause and OnStep. Other files are moving to a uniform formatting style with braces on their own lines and no short one-liners. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now PostToFrame posts WM_COMMAND to the main window in a single-line body. OnPlay and OnPause each just call Pace with false or true, and OnStep posts kCmdStep, each also written on one line. Everything else in the file already puts function bodies in a braced block on separate lines. Related files are being brought to the same layout: the class declaration gets its opening brace on its own line, short if bodies get split, and includes get sorted. These one-liners are the only things left here that don't conform, most likely because the formatter configuration no longer allows short functions on a single line.

I only change whitespace and brace placement. Statements, names and call targets stay exactly as they are. I won't touch surrounding logic such as SetRec or Pace, since they already conform. No new test is needed. Checking that the build succeeds and that the formatter reports no further changes to this file is enough, and the replay buttons should behave as before.